Upgrading a database from an earlier schema version is only partly checked. Version 1 gets a backup-and-upgrade check, and versions 2 and up get a different one, but neither confirms that each ban keeps its row number. That matters because the search index names bans by row number. The same checks should cover every earlier version: one backup per version holding the exact earlier content, every ban kept byte for byte under its own number even when the numbers have gaps, temp bans and order kept, aliases seeded only where they are new, and searches that find what the bans hold.

Today there are two upgrade tests. The first builds a version 1 database from kVersion1. It checks the schema, the rows, the temp ban and the order after upgrade, and that the `_Vandrel_v1_before_upgrade.zip` archive holds the exact earlier schema and rows. The second loops from version 2 up to `latestSchemaVersion()`. It builds each version from `sqliteSchema().version(v)` and checks lifted bans, aliases and the backup file name. It then probes the search index by running MATCH against `tblVandrelSearch` directly. Neither test compares row numbers, because kBanColumns selects GUID, TimeStamp, PlayerName, IP and ViolationReason but not rowid. The archive check in `archivedContent` uses `SELECT *` instead.

The weakness is that an upgrade which copies tblVandrel and renumbers it would pass both tests. The search index refers to bans by rowid, so renumbering would make searches return the wrong bans or miss some. The direct MATCH query also tests how the index is stored rather than what a user sees. The index is moving towards a cache that catches up when a search needs it, so a raw query after closing says little. Asking the open store through `g_cnnDatabase->countBans` is the honest check.

I'll fold both tests into one loop starting at version 1. For version 1 the script is kVersion1; for later versions it is the concatenated schema versions. Each pass starts clean by removing the database and any leftover zips, so the one-backup assertions refer to that version alone. I'll add rowid as the first column of kBanColumns and use it in `archivedContent` too. That way the backup comparison and the after-upgrade comparison both pin row numbers. The failed-upgrade test that pushes "kept||||" then has to expect "1|kept||||".

The fixture's rows already have consecutive numbers, so I'll delete the 'short' ban to make a gap. The expected order becomes kBanOrder without 'short', and the expected aliases drop it as well. The alias list stays the same for versions below 5, where the upgrade creates tblAliases and seeds it. From version 5 on the table already exists and starts empty, so the expectation is no rows. No lifted bans and the `;kept` temp ban hold for every version.

While the store is open after upgrade, I'll check that no message was shown and run three searches. "G2" should count 2, because case is ignored and both g2b and G2a match. "\xE9" should count 1, an 8-bit byte stored in the junk ban's name. "IT'S" should count 1, matching the stored doubled-backtick apostrophe in the 'later' name. These cover case folding, raw bytes and apostrophe translation through whatever path the index now takes.

Each pass then checks three things. There is exactly one zip, and its name ends with `_Vandrel_v<version>_before_upgrade.zip`. Its content equals the schema plus rows (rowid included) captured before connecting. A second connect leaves still one zip. The test comment should state these promises, especially why row numbers matter.